When a sample count is not a multiple of four, the packed .bed row writer fills the unused 2-bit codes of the last byte with 01. PLINK writes those spare codes as 00. Readers ignore them, but some tools count them when they are not 00. Rows should match PLINK's byte layout exactly, so spare codes should be 00.

Today pack_bed_row starts the partial last byte at 0x55, which puts 01 in every pair. It then, for each of the `rem` real samples, clears that pair and ORs in bed_bits of the code at `4 * full + j` times the stride. So the spare pairs past `rem` stay 01. That value was probably picked to look like "missing". But PLINK's convention is 00, and tools that scan whole bytes may count the 01 pairs. The header comment on the new mask states the convention, and the other writers are being brought into line with it as well.

The fix is to start from 0. Each real pair is then empty when it is written, so the clear step is no longer needed and a plain OR at shift 2*j does the job. Full bytes and the rem == 0 early return stay the same. A test should pack rows for sample counts that leave 1, 2 and 3 samples in the last byte and check that the bits above `2*rem` are zero, while the real codes stay intact.